TextoBanco::Append and Reservar are out-of-line calls even when the text still fits in the small inline buffer, which is nearly always the case. Building bank text pays a function call per piece. The common short case should cost no call, and growth past the inline room should behave exactly as it does now.

Today Append(std::string_view) and Reservar(std::size_t) are only declared in the class. Their bodies live in the source file, and each one first checks whether there is no grande_ yet and n_ plus the incoming size still fits in kCapacidade. If so, it copies into curto_ or hands back a pointer there. Otherwise it moves the bytes into a heap std::string and appends there. The fast branch is a few instructions, so the call around it costs more than the work. Append(char) forwards to the view overload, so each single character pays for that call too.

I keep the fast branch inline in the header. The spill goes to private out-of-line AppendLongo and ReservarLongo, so the string growth code stays out of every caller. I considered putting both bodies fully in the header, but that would inline the make_unique and append path everywhere for a rare case. The inline Append keeps the guard that skips memcpy on an empty view. The header probably already pulls in <cstring> and <memory>, but that needs a check. Tests should cover a fill to exactly kCapacidade staying inline, the first byte over it spilling with the earlier bytes kept, and Reservar returning writable room on both paths.